The JSON escaping code does not follow the project's formatting style. In escribirCodigo, every switch case keeps its statement and return on the same line as the label. In escaparJson, long while and if statements run past the column limit the other sources respect. Other files are being brought into line at the same time, covering access specifier indentation, one-line function bodies, include order and wrapped calls. This file should match that style so a formatter run leaves it untouched. Behaviour must not change.

escribirCodigo switches on a Windows-1252 code. Backspace, tab, newline, form feed and carriage return become their backslash escapes. A double quote and a backslash get escaped, and a single quote becomes a space. '&', '{' and '}' break out of the switch, and in the default case printable codes from 32 to 127 are appended as they are. escaparJson copies runs that seEscribeTalCual accepts and sends anything else through leerCaracterUtf8 and codigoWindows1252 to escribirCodigo. The logic is fine. What breaks the project style is the layout: compact case labels, and a while loop and an if whose single statement sits on one overlong line.

I will give each case label its own line with the statement and return indented beneath it. That matches how the parser's analizarValor switch is being laid out. I will also put the bodies of the long while and if in escaparJson on the next line, without adding braces, so the wrapping matches the other files. I could collapse the cases into a lookup table, but that would be a logic change disguised as formatting. I am keeping the fallthrough of '&', '{' and '}' into break exactly as it is, so those characters still reach the code after the switch.

No other code needs to change in this file. Other files get the same treatment together. A check only needs to confirm that the escaped output is byte-identical before and after, for example a string with quotes, backslashes, control characters, braces and non-ASCII text. It should also confirm that the formatter reports no differences.